The hive reader and writer mishandle two inputs. A key path nested absurdly deep, far beyond anything a real registry holds, is not reported as damage; it probably takes the reader down instead of stopping at that line. The string escaper also needs to be pinned for a character above U+00FF that follows a hex escape, such as "üı". The wanted outcome: an over-deep key is treated like any other damaged line, so everything before it is kept and its line number is reported, and the escaper output for that case is locked down by tests.

The test file covers two areas: HiveEscape, which checks how a UTF-16 string is written into the text registry format, and HiveDamage, which feeds broken hive text and checks where reading stops and how much was recovered. Every DamageCase carries a name, the hive text, a line number and a count. The cases built on kHead put the damage on line 5, after the header, the blank line, "[K] 1" and one value. Most of them expect a count of 1, which probably means the single value read before the break. CutWithoutLineEnd expects 2.

Nothing today covers a key path of unreasonable depth. The reader probably splits the bracketed path on escaped backslashes and walks or builds one node per component. Once the depth is extreme, that likely recurses or allocates without limit instead of failing on that line. The reader needs a depth ceiling that counts as damage. It should not crash, and it should not silently accept a structure no registry could produce. A short header comment can explain the intent: a key nested far deeper than any registry allows.

To build the case I use a helper, deepPath. It starts with "K" and appends the escaped separator followed by "k" 100000 times. The hive text is kHead followed by that path in brackets with the usual " 1" suffix. The expectation is line 5 with a count of 1, the same as most of the other kHead cases. That means the value already read under [K] survives, and the report points at the offending key line. The real depth limit belongs in the reader, and I still need to look at where key paths are parsed to put the check before any per-component work grows. The test only asks that 100000 levels be rejected, so it does not fix the exact limit.

For escaping, the existing cases show the rule. A character from U+0080 to U+00FF is written as \x with two hex digits. If the next character would read as a hex digit, such as "e" or "1", the escape is padded to four digits, \x00df, so the reader does not swallow that character. "g" needs no padding. The new case is ü followed by U+0131, which should come out as \xfc\x131. The following character is not a hex digit. It is escaped on its own, so its output starts with a backslash, and ü needs no padding. If the lookahead compared a truncated or otherwise mishandled code unit, 0x131 could pass for the digit "1" and ü would be padded needlessly. This case guards against that, and I need to check the escaper's lookahead to see whether it needs a fix.

Reformatting the HiveDamage instantiation is incidental. The list gets longer, and the Garbage entry wraps. The test names still come from info.param.name, so each case keeps its readable name.

The tests should hold three things. The deep key is reported at its own line and does not end the process. The data before it is kept. The escaper pads only when the literal next character is an ASCII hex digit, and any character above U+00FF gets its own escape with no leading zeros.